When a batch conversion runs in a terminal, the live progress block is meant to fit the terminal width so each line can be redrawn in place. With East Asian file names (Japanese, Chinese, Korean) the lines come out too wide. Each of those characters takes two columns on screen, but the lines are trimmed as if every character took one. The over-long lines wrap, and the redraw leaves stale, garbled lines behind. Lines should be trimmed to the real on-screen width, never cutting a character in half.

FitColumns walks the UTF-8 text, skips continuation bytes and counts lead bytes as characters. It cuts once that count reaches Columns, so it assumes one terminal column per character. That holds for ASCII and most Latin text. It fails for wide East Asian characters, which take two columns, so a 40-column terminal can get a line close to twice as wide. It also counts combining marks as a full column when they take none. The cursor-up redraw assumes each line is one row, so a wrapped line breaks it.

I plan to decode each UTF-8 sequence into a code point and ask wcwidth for its column count. I'll advance by the sequence length and stop before the character whose columns would pass the limit, so a cut never falls inside a character. wcwidth depends on the LC_CTYPE locale, and the process probably runs in the "C" locale, where wide characters would report -1. Calling setlocale globally would affect the rest of the program, so I'll use a newlocale "C.UTF-8" handle and switch to it with uselocale just around the call. The handle is made once as a static. If the locale can't be created, or wcwidth returns a negative value, the character counts as one column, as it does now. Malformed or truncated sequences also need care: stray continuation bytes count as length 1, and decoding stops at the end of the buffer.

The test should run the converter under script with stty cols 40, on two long Japanese file names. It then measures every redrawn line, meaning any line containing "%", in terminal columns, using Python's east_asian_width and with escape sequences stripped. The widest line must be at most 40 columns, and also above 20 so that a blank or broken capture does not pass.